POP3 and SMTP sign-in with an OAuth token currently uses a single SASL mechanism, whatever the server supports. A server that lists only OAUTHBEARER should get that mechanism and its correct error reply, while the large providers keep XOAUTH2, so token logins work with both kinds of server.

The header already builds two initial responses, XOAuth2Response and OAuthBearerResponse, the latter taking an optional Host and Port. What it lacks is a way to decide between them from what a server advertises. A POP3 server names its mechanisms in the CAPA "SASL" line and an SMTP server in the EHLO "AUTH" line, blank separated and in any case. I want one helper that picks the mechanism from that string. XOAUTH2 stays the default, because the large providers accept it. OAUTHBEARER is chosen only when the list names it and does not name XOAUTH2. An empty list, which is what a server that lists nothing gives, falls to XOAUTH2.

I will also add a dispatcher that returns the right base64 response for the chosen mechanism. Then the POP3 and SMTP callers, which still need a look, can stay mechanism-agnostic and need not pick between the two existing functions. The reply to a server's error challenge also differs: RFC 7628 expects a single ^A for OAUTHBEARER, while XOAUTH2 expects an empty line. A separate function for that keeps the protocol detail out of the callers. Tests should cover mixed case, extra blanks, an OAUTHBEARER-only list, a list with both, the empty list, and that each error answer is exact.